Several of the JACK-backed test programs each carry their own identical copy of a small helper. It finds a device or file name in a list of names and returns its position, or -1 when the name is absent. Several of them also hard-code the same path to the Kars VST plugin. The copies can drift apart, and any fix has to be made in every file. The JACK tests should take this lookup, and the plugin path, from one shared place so that they all behave the same.

Right now each of these test files defines a file-local index_of inside its anonymous namespace. It runs std::find over a vector of wide strings and returns the distance from the start, or -1 when the name is missing. The callers rely on that -1. In the device options test, prepare checks the absent ALSA device with ASSERT_GE(out.absent, 1), and checks the probe's source and target ports with ASSERT_GE against 0. The songlist step adds 1 to the index to form a menu id and asserts that the id is greater than 0. The other programs use the helper the same way to set settings.midi_inputs[0] and midi_outputs[0] before asserting those are non-negative. Several files also each define a const fs::path kars pointing at /usr/lib/vst/Kars-vst.so.

I plan to move the helper into a shared test header under tests/jack, which the other files already use for jack_probe and jack_server, and call it as test::name_index. I pick a new name rather than keeping index_of, so that the shared function cannot quietly clash with any leftover local copy. The Kars path becomes test::kars. Files that still say kars unqualified get a using declaration, so their bodies stay as they are. The shared version has to keep the exact contract: it takes a vector of std::wstring, returns an int index, and returns -1 when nothing matches. Otherwise the existing assertions, and the +1 menu-id arithmetic, would mean something different.

Every file that had a copy needs the new include, its local definition deleted, and each call site renamed. Some of these files may then no longer use <algorithm>. That is worth a look, though leaving the include in place does no harm. No new test is needed: the existing JACK tests already exercise the found case through their assertions, so they should pass unchanged.